When the monitor reads telegrams from a UDP line and the sender bursts, datagrams can be lost before we ever read them. The socket's receive queue overflows while the reader sleeps between passes, and nobody learns that anything was lost. The reader should keep up with a burst by taking datagrams that are already waiting without pausing in between. Whatever the system still drops should be counted and reported to the user, both in the statistics and as a one-time notice. Without this, gaps in a log look like gaps on the wire.

Today ReaderLoop takes the lock, calls ReceiveAndDecode and hands the telegram on. It then always calls WaitUnlessStopping, using kTelegramYield after bytes and kPassPause after an empty read. For a byte stream that is fine, because the next read gathers whatever has arrived. A UDP socket is different: its queue has a fixed size, and a burst that arrives during those pauses is silently discarded by the system. Nothing in the decoder knows that it happened.

So I want the line to answer two questions: is another telegram readable right now, and how many datagrams has the system dropped since the line was opened. I'll add IsTelegramWaiting and DroppedBySystem as virtuals on the line interface, with the defaults false and 0, so serial and TCP lines are untouched. Under the lock, after a non-empty read, I ask whether more is waiting. If it is, I skip the pause. I could have shortened kTelegramYield for every line instead, but that would change timing for byte streams too, and it would still drop datagrams under a fast enough burst. Skipping the pause only when something is waiting is narrower. The lock is released and re-taken each pass, and a waiting user still gets through, so the commands are not starved. The settings pane loses its guaranteed gap between telegrams while a burst is waiting.

The line's count restarts whenever the port reopens. I therefore keep lineDropsSeen, reset it in OpenPort, and have TakeNewDrops hand out only the increase since the last pass. Each increase is added to an atomic droppedBySystem that the GUI can read from any thread through GetDroppedBySystem. The running total is cleared in SetCommSettings when the line is reopened with new settings, so it means "since the port was chosen". An ordinary reconnect keeps the total. The receiver hears about new drops outside the lock through OnDroppedBySystem, even on the last pass, just as log failures are told. The receivers, the statistics and the UDP line's own counting live elsewhere and need matching work.

A test should use a fake line that reports a telegram waiting. It should check that no pause is taken and that the line's drop counts come out as deltas. It should check that a reopen (count back to zero) neither produces a bogus increase nor loses later drops. It should also check that changing the port settings clears the running total.